The moiré aperture macro draws rings that are too thin and too close together. Ring thickness and gap are read as diameter steps, but they are radial widths, so the rendered rings don't match the specified geometry. Rings that run into the centre should come out as solid discs rather than broken shapes.

Right now `moire` takes each ring's outer diameter as `x.d(3)` minus `(gap + thickness) * i`, and draws its hole at `outer - thickness`. Both values are diameters, and `x.d(4)` and `x.d(5)` are subtracted straight from them. Thickness and gap describe radial widths, though, so every diameter step has to be twice as large. For the outer diameters that means stepping by `2 * (thickness + gap)`, and for each hole, `2 * thickness` below its outer. With outer 1, thickness 0.1, gap 0.1 the current code yields 1, 0.9, 0.8, 0.7; the right answer is 1, 0.8, 0.6, 0.4.

Once the steps are doubled, a ring near the centre can end up with an outer diameter smaller than twice the thickness, which gives the hole a negative diameter. I clamp that hole to zero with `qMax` so the ring draws as a solid disc. The loop still breaks once an outer diameter is no longer positive, so no ring is drawn past the centre. The existing test row expecting 0.9/0.8/0.7 has to change. A new test should check that, with outer 1, thickness 0.2, gap 0.1 and five rings, only two rings are emitted and the second hole is 0.